The pane's right-click menu has no way to open a terminal in the folder being browsed. Users have to start a terminal themselves and change into the directory by hand. Add a "Terminal here" entry that opens the desktop's own terminal in the current folder.

The command table already describes every pane action as a row: a name, a popup object name, a caption, a hint, and a handler lambda on MainWindow. Properties and Describe sit there with their toolbar buttons and menu captions. A terminal launcher belongs in the same table, so it picks up the popup's offering logic like the other entries. The entry gets the name "TerminalHere", the popup name "PopTerminalHere", the caption "Terminal here" and the hint "Open the desktop's terminal in this folder". It has no button and no main-menu caption, because it only makes sense from the pane popup. I place it after Properties. Its handler just calls MainWindow::TerminalHereClick.

The actual work lives in MainWindow. BuildLaunchItems is called from BuildPopups and builds the popup's launch items, Open with and Terminal here. Starting the program goes through StartOffThread, which runs commands on a worker so a slow or missing terminal never blocks the UI, and a failure is reported to the user. The pane directory should become the working directory. A zip or drive-list pane probably needs a sensible fallback, and that still needs a look. A test should pin down that the row exists, that it appears in the pane popup, and that triggering it hands the active pane's path to the launcher.